The test helper struct `SplitCase`, used by the `splits_non_manifold_lock_vertices` test for BackgroundPreparation, has a name too generic to say which splitting scenario it covers. Rename it so it clearly belongs to the lock-vertex split test. Test behaviour and covered cases should stay the same.

In the anonymous namespace there is a templated struct `SplitCase< dimension >`. It holds a name, a `make` function that returns a `Background< dimension >`, and the expected data. The only use in view is the case table inside `splits_non_manifold_lock_vertices`, which covers cases such as "bow-tie", "three fans" and "bow-tie listed twice". The name fits the lock-vertex cases, but it is generic. If another kind of split test is added to this file later, possibly one that needs its own case struct, `SplitCase` would be ambiguous or would clash.

I am renaming it to `LockSplitCase` so it matches the lock-vertex test that uses it. I am not moving it into the test body, because keeping it at namespace scope next to the `bow_tie` and `three_fans` builders stays consistent. The struct's fields and the case data do not change, so the expected results remain the same. I still need to search the rest of the file for any other uses of `SplitCase` and update them. The existing test should pass unchanged. That confirms this is a pure rename.